Serial link command bytes are written as bare hex numbers across the code. One example is the 0xE0 + n block-read byte used by the backup read in BurnJob. Because of this, the protocol lives in many copies that can drift apart. Each command byte should be defined once and used everywhere by name, so the protocol can be read and checked in one place.

Today BurnJob::readDash reads blocks 1 to 8 for the backup by passing std::uint8_t(0xE0 + n) to m_link.readBlock. The same arithmetic is repeated in the map read, the config read and BlockVerify. ServiceCommands and the simulator's EcuMemory spell out values like 0xF9, 0xFA, 0xC4 and 0xE9 as literals, and EcuMemory hard-codes range checks such as 0xE1 to 0xE8. If one copy is mistyped or changes, nothing ties the copies together. I want one shared header of link bytes. It should have a helper that maps a block number to its read byte, plus the inverse that the simulator needs.

In this file the change is only to include that header and replace the inline arithmetic with the read-block helper for n in 1..8. The byte sent must stay exactly 0xE0 + n, and the helper probably should not quietly accept 0 or 9. The other call sites move together with this one, so the sender and the simulator agree. A test should check that the helper returns 0xE1 through 0xE8 for blocks 1 through 8. It should also check that the simulator's inverse maps each of those bytes back to its block and rejects neighbours such as 0xE0 and 0xE9.